The symbol source reports a function by its qualified name ("Update::Work::RunUpdate"), and callers have to split that themselves. That split is wrong: a namespace cannot be told from a class, and code inlined from a header gets the header's line instead of the line of its call. Lookups should return the function as a call stack shows it, with its unit kept separately. Inlined code should map to its call line. The symbol data format version should go up.

Today `TMfPublic` carries one `Name` field, the qualified name. `SplitQualifiedName` later cuts it into unit and function, but it cannot tell a namespace from a class. The symbol data now stores names as shown ("RunUpdate") and units apart ("Update.Work"), so `FindPublic` can fill a new `Unit` field directly, and the split helper goes away. The data format changes, so `MinDebugInfo` moves from "sym1 $" to "sym2 $". In the test against the Update symbol data, I expect `FindPublic(*run + 1)` to give `Name` "RunUpdate" and `Unit` "Update.Work".

The test should also pin the inlined-code rule. I look up the address just before the return from `SymbolsTest::CallInlinedCode()`, meaning `CallInlinedCode() - 1`. `FindLine` should give `SymbolsTest::InlinedCallLine()`, not a line inside the header. That helper and the builder work that keeps lines in the calling unit probably need a look. The existing bounds around the marked function and `TopOfCode` stay as they are.